The power-cut file system only models a power cut: whatever the caller had not made durable when operation K comes is thrown away at unmount. Nothing can test the milder and more common failure, where the installer process alone is killed at one of its mutating system calls while the kernel keeps all unsynced data. We want the same tool to stop the process at operation K, refuse every later change, and lose nothing made before. The backing directory should be left exactly as the kill left it, so a restarted installer can be shown to finish with old or new state, every time.

Today `State` holds `cutAt`, `operations` and `cut`. When the counted mutating operation reaches `cutAt`, that operation is not made, its caller is killed, later changes are refused, and `Destroy` calls `MakeImage()` at unmount. That function rewrites the backing directory into what a disk would hold after the power came back, rolling back bytes that were not durable. I want to keep the first half of that behaviour, the stop at K and the refusal of everything after it, and drop only the image step.

The simplest way is a `killOnly` flag in `State`, set by a new `--kill-at K` option. It fills `cutAt` exactly as `--cut-at` does, so all the counting, killing and refusing works unchanged. `Destroy` then skips `MakeImage()` when `killOnly` is set. The durability tracking still runs, which is probably harmless, since only `MakeImage` uses the result. I could write a separate kill path in the operation handlers, but that would copy the counting and refusal logic and let the two modes drift apart. The log stays the same too: it still ends with "cut K", or "end N" if K is never reached.

On edge cases: if both options are given, the last one wins, because each assignment overwrites `cutAt` and `killOnly`. The usage text and header comment should show the two as alternatives. Without either option, `cutAt` stays 0 and the cut comes at the unmount, so `--kill-at 0` is not the same as having no option: it sets `killOnly` and skips the image at the unmount. The `PowerCutMount` helper needs a `killOnly` argument that picks `--kill-at` instead of `--cut-at`.

The installer test should kill at each mutating operation in turn. It should then restart the installer on the disk exactly as the kill left it, once with the temporary directory emptied and once with a different one. Each time, the templates tree has to end up entirely old or entirely new. A smaller kit size probably keeps that sweep affordable.